Arrow captions in play, such as "solution" after a challenge round times out, already move aside to avoid the HUD panels. They do not avoid the big centre caption like "too slow!", so the two texts can overlap or sit so close that they read as one. Arrow captions should stay clear of the big caption while it is on screen, as well as of the panels, and keep a small gap from both.

Today panelViewBoxes returns only hud->panelBoxes(), converted into view units through the overlay camera. Both endHouse and ChallengeRound::begin set it as the arrow's keepOut. The big caption lives in the overlay too, but nothing reports its area, so CaptionPlacement::shiftClear never pushes an arrow caption off it. I'll rename the function to overlayViewBoxes, because it will now describe everything the overlay draws over the scene. While captionText is still showing (elapsed < lifetime), I'll add the box its glyphs actually ink, scaled by its scale and offset by its position, in overlay world units, so the existing loop converts it to view units like the panels. A box built from lineHeight and measure().width would be looser than the drawn text. The glyph-ink walk already exists as ArrowMessage::captionInk, so I'll move it into a shared TextInk::measure that takes the print flags and use it from both places. If the caption inks nothing, measure returns false and no box is added. Separately, shiftClear will grow every keep-out box by a small clearance so a caption never sits flush against one.

Callers in ChallengeRound and the header comment have to follow the rename. A test should find a seed where "solution" would land just under "too slow!" and check that the drawn caption isn't covered, comparing frames with the overlay hidden.